The 3-to-2 binning in binn32_tr serves two kinds of input: raw mosaic frames, where each 2 x 2 quad is summed per colour index, and full-colour frames, where the quad is averaged. Today one reader type handles both and checks for the missing pattern on every quad, so the averaging path hides inside the mosaic reader and its comment describes two behaviours at once. I want the two input kinds kept apart so each reads plainly and the choice is made once per call. Output must stay exactly the same for both kinds of frame.

Right now QuadReader carries a source pointer, a row stride in pixels, a shrink value and a pointer to a CfaMap. Its quad method first tests whether cfa is null. If it is, it averages the RGB channels of the four pixels of the quad, with a stride of four floats per pixel, and returns. Otherwise it builds per-colour-index sums over the 2 x 2 block and writes the first three as an RGB pixel. binn32_tr builds one reader, passing a null cfa when the frame is not a mosaic, and then runs the block loop: for each of block_rows rows of 3 x 3 sites it writes two output rows, each made of pairs of quads read at column offsets c + 4 and c + 5 from rows r and r + 1.

So whether the input is a mosaic is decided once per call, yet it is tested again in every quad call, and a type named for the mosaic case also holds an unrelated averaging rule. That is what I want to pull apart. The two behaviours share nothing except the source pointer, the stride and the quad signature.

I see two ways to do it. I could keep one reader and branch around two copies of the block loop in binn32_tr. That duplicates the fiddly index arithmetic, the out0 and out1 row pointers, the 6 * j offsets and the c + 4 and c + 5 columns, and the copies would drift. The better choice is to give the full-colour path its own small reader with only src and stride and the same quad(y, x, out) method, to strip the null check from QuadReader, and to move the block loop into a function template over the reader type. binn32_tr then branches once on mosaic and calls the template with the reader that fits. Each call compiles to its own loop, so the quad call in the inner loop no longer tests for a null pattern. A virtual interface would work too, but it brings an indirect call per quad for no gain.

The loop must move unchanged: the same iteration counts (block_rows, and out_w / 2 per row half), the same read offsets, and the same order of writes into image. The in-place concern stays where it is. binn32_tr still copies the frame into a scratch buffer when it needs one and points src at it before either reader is built, so both readers read from the same place as before. QuadReader no longer handles a null cfa, so its comment should say only what it does, and the mosaic branch must always pass &cfa. I still need to check whether anything outside binn32_tr builds a QuadReader with a null pattern; it sits in an anonymous namespace, so probably nothing does.

For edge cases I keep the arithmetic identical rather than "fixing" anything along the way. The averaging multiplies the four-pixel sum by 0.25f in the same order as before, so the floating-point results match. The mosaic sums are untouched. The template takes the reader by const reference, and quad is const on both readers, so that fits.

For testing, I would run binn32_tr on a synthetic mosaic frame and on a synthetic full-colour frame, then compare the output buffer and the returned width and height against values recorded from the present code, expecting exact float equality. I would also cover a frame where the in-place copy path is taken, and sizes where block_rows and out_w are small, so the loop bounds and offsets are pinned down for both readers.